In the record editor, the helper that gives the CCP key keeps a French-and-English name, editorCleCCP, while the code around it is named in English. It should get a consistent English name so it reads like its neighbours and like other naming in the project. Behaviour must not change.

In the record editor's source file, a file-local helper named editorCleCCP sits in an anonymous-namespace-style block. It just forwards the account text to lenientCcpKeyText, so a character that is not a digit counts as 0. Its one caller is computeKeys, which fills m_computedCcpKeyBox from it and fills m_computedRipKeyBox from ripKeyText. The "Cle" and the all-caps "CCP" clash with ripKeyText, lenientCcpKeyText and the English member names, which makes the helper look like a separate concept. Other renames under way follow the same line, such as oldName becoming oldListName.

I'm renaming it to editorCcpKey and leaving the body alone. I'm not inlining lenientCcpKeyText, because the helper and its comment record the editor's lenient rule. The function is local to this file, so updating computeKeys is the only other edit needed. Existing tests of the computed CCP key should pass unchanged. It would still help to have one test confirming that a non-digit in the account counts as 0.